Drawing many sprites spends too much time on each quad, so sprite-heavy scenes are slower than they should be. Every quad is clipped, transformed and written in full even when nothing would change it. There is also a visible bug. When a quad is drawn, then an image is drawn into as an inner render target, then a second quad is drawn, the two outer quads can be sent as one draw call. That call then shows the inner quad where the second one belongs. Drawing should be correct in that case and cheaper per quad, without changing what appears on screen.

Today `clipAndEmit` works on the implicit `workQuad` and works out its colour itself. `setLineBatch` fills in a `RenderBatch` handed to it, and `extendLastBatch` takes the whole `ImageFrame` only to decide whether a quad can join the last record. At the end of a frame, `flushBatches` merges neighbouring records whenever `canMerge` allows. That check ignores where the records lie in the shared vertex and index buffers. An inner context that writes between two of this context's records puts its own vertices and indices in the gap, so the merged call draws the wrong range. I will make merging require that each record follows on directly in both buffers. A test should pin this down: an outer quad, an inner context's quad, then a second outer quad at another position. That should give three draw calls, with the second quad's texels where it was drawn.

For the per-quad cost, I want the hot path to skip work that does nothing. `clipAndEmit` will take the quad and a colour packed once into argb, so a quad can be drawn as it is without first being copied into the work quad. `holdsWhole` answers whether clipping can be skipped: either the context ignores the clip, or only the screen shape is active and it contains the quad. To support that, `beginDraw` caches the screen shape's rectangle in `screenClip`. It also sets `screenTestsMerge`, which is true only when the screen area's width and height are non-negative and the clip rectangle's are positive. The screen margin flips sign for negative target sizes, so I keep the slow path there. `transformApplies` lets me skip `applyTransform` when no inherited transform, own transform or anchor exists. `lineBatch` will hand back the vertices to write, or null when they do not fit, and that return type needs `Platform::Vertex` forward-declared.

Joining quads gets simpler if I remember the record `writeQuad` last started. I will store it in `quadBatch` and reset it in both `beginDraw` and `endDraw`. Its "none" value must not be a valid index, nor the -1 used before the first record, so I use -2. `extendLastBatch` then needs only the texture, not the frame. The half-texel inset depends only on texture size, and runs of quads mostly share a size, so I cache it per width and height as one aligned block added to each corner. A test should alternate texture sizes to check that each gets its own inset: 0.03125 for a 16-wide texture and 0.0078125 for a 64-wide one.

Marking `Graphics` final should probably let calls through it devirtualize. In `copySettings`, I will guard against copying onto itself, copy only the draw settings, and rebuild the node's transform only when it is dirty.